On small paper sizes such as A5, the input blocks on the first page of the printed report do not fit one page. The material, geometry/stress/figure and stiffener/profile blocks are drawn wherever the current line happens to be, so they run past the last body row and into the footer area or off the page. Nothing moves them to a new page. Each input block should stay whole: if it would not fit on the rest of the page, it should start on the next page under that page's header. No input line may be lost.

The results part of the report already breaks onto new pages by calling ReportSheet::Reserve before it draws. The input blocks never call it. PrintMaterialBlock, PrintGeometryBlock and PrintProfileBlock each take LineY, add a small gap and draw headings, columns and the panel figure with no check against the page body. On A4 they happen to fit. On A5 they overflow. My fix is to have each block reserve its full height up front, so the block moves whole rather than being split in the middle. For material that is the 0.5 gap, a 1.3 heading and four rows. For geometry it is the 0.7 gap, the heading, and then the larger of two heights: the geometry lines plus 1.8 plus the stress lines, or the figure's row count. That needs GeometryLines, StressLines and the figure height computed before y is taken. For the profile block I add up the stiffener lines, the local check lines and the second heading with its rows.

Reserving a whole block has an edge case. A block taller than an entire page body would trigger NewPage even when it is already at the top of a fresh page, which leaves a blank page behind it. So Reserve should only break when LineY is below where the current page's body starts. NewPage records that point after the header has drawn, and a part longer than a whole body then simply starts where it is. The header comment should state this.

The test prints a CheckMode 3 case to an A5 PDF and expects at least three pages. Every page must start with its "VELTAR Page: n" header and end with "page n of N". Key lines from each block must appear somewhere, including the material, geometry and pressure lines, the girder profile and a point result.